The command-line report reads the practice record with its own copy of the open-and-parse logic, and it works out a student's day only through an Attempt. The command line should read the record through the shared code, without moving or rewriting the file. Day arithmetic should work for any moment, not only a stored attempt.

Today RecordFile::load opens the file, reads it into m_text, parses it with readRecord and, if that fails, sets it aside. writeReport on the command line does the same open and parse again inline, with its own error handling. It cannot reuse RecordFile, because constructing one loads the record and may move an unreadable file aside. I mean to add a static RecordFile::read(path, text). It returns an empty vector when there is no file. When the file cannot be opened, it returns an unexpected error that carries the errorString. Otherwise it parses the bytes, and it hands them back through text when asked. load then calls read and keeps the set-aside path for errors. The command line calls read and never touches the file.

Attempt::day is tied to the attempt's time and offset, but the report probably needs the day for "now" as well. So I am pulling the logic out into a free dayOf(time, offset), with an overload for QDateTime that uses the date's own offsetFromUtc. Attempt::day then becomes an inline call to it. Tests should pin down that a missing path gives no attempts and no error. They should check that the bytes come back unchanged, and that dayOf across midnight follows the offset and not UTC.